When an AVI output is built, the code forces the AVI mux into full interleaving instead of leaving it in its own default mode. That override was added only to work around one mux implementation. Every mux should now keep the interleaving mode it chooses itself, so the graph depends on that mux's normal behaviour rather than a forced setting.

Right now BuildAviOutput creates the CLSID_AviDest mux and then calls UseFullInterleaving on it before it creates the streaming file writer. That helper asks the mux for IConfigInterleaving and, if the mux provides it, calls put_Mode(INTERLEAVE_FULL). The return value is ignored, so a mux that refuses simply keeps its default. The helper's comment explains the reason: Wine's mux starts in a mode whose Pause fails with E_NOTIMPL, and the mode has to be set before the output pin is connected. The drawback is that every mux gets the override, including ones that run fine in their own default mode.

I'm deleting the helper and its one call instead of making it conditional. There is no clean way to detect which mux is present, and a per-mux branch would keep the workaround alive. BuildAviOutput then goes straight from creating the mux to CreateStreamingFileWriter, and the requirement to set the mode before connecting goes away. Other callers may rely on IConfigInterleaving, so that still needs a look. I also need to confirm again whether the Wine mux can now pause in its default mode. A test should build the AVI output, check that the mux's get_Mode still returns its default, and check that the graph pauses and runs.